Two places in the text marker handle a long run identically. One is the cache-miss path in write_short_run, and the other is the branch for runs longer than CACHED_RUN_MAX in text_marker_feed. Each spills the local output cursor back to the writer, calls write_long_run, then reloads the cursor. This duplicated bookkeeping is easy to get out of step. The sequence should exist once, with behaviour unchanged.

Today the word loop keeps the output position in a local OutCursor for speed. Whenever it has to fall back to write_long_run, which works on pass->writer directly, it must first save the cursor with cursor_store and afterwards reload it with cursor_of. That three-step dance is written out twice. It appears once inside write_short_run, when mark_cache_find returns nullptr, and once in text_marker_feed for runs over CACHED_RUN_MAX. If either copy forgets the reload, later copies through the cursor would write from a stale position. Since the cursor helpers are already in this file, I'll put a small inline helper next to cursor_store that performs the store, call and reload, returning the new pending pointer. Both call sites collapse to one call.

I'm choosing a wrapper over making write_long_run take the cursor itself, because write_long_run works with the writer and I'd rather not touch its contract. The helper must pass the cursor by pointer so the caller's cursor is updated in place: write_short_run already holds an OutCursor*, and text_marker_feed passes &out. Neither the order of operations nor what either path returns changes. Existing tests that feed text with cache misses and words longer than CACHED_RUN_MAX should produce byte-identical output, and a test mixing short and long runs back to back would confirm the cursor reload stays correct.